Stopping every instance of a sound at once can call a sound callback that has already been deleted. When the first instance's end notice runs, that callback may delete itself or another callback that is due later, and the stop still goes on to call it. I want each stopped instance's callback to hear its end right after that instance stops, and only if the callback is still registered at that point. Callbacks should stay free to play, stop or delete things while they are being told. The header comment on `Stop` should describe this timing.

Today `TSound::Stop` works in batches. It copies the affected entries out of `mData.Handles()` into a local vector and erases them from the map. Then `StopEntry` runs on each one: it unregisters the callback, stops the stream if that stream still belongs to this sound, and handles the chained `next` sound. Only after all that does a second loop call `OnEnd` on each copied `entry.callback`. Those copies hold raw pointers that were captured, and unregistered, before any notice went out.

That ordering is the bug. If callback A's `OnEnd` deletes callback B, or deletes itself while it also serves the second instance, the second loop still calls the stale pointer. The entries have already left the map, and the callback was unregistered up front. So a callback being destroyed has no entry left to take itself off, and nothing can warn the loop that it is gone.

I could try to keep the batch and check each pointer's validity before calling it, but a raw pointer gives me nothing to check. What I'll do instead is handle one instance completely before moving to the next. For `-1`, I first collect only the handle numbers, then stop each one through a new `StopInstance`. That function leaves the entry in the map while it cuts the entry off from its stream: it clears `streamRef` and `stream`, and stops the stream only if it is playing and its notifier is still `&mData`. It then deals with `next` in `StopNext`, which keeps the old rule: a sound queued after itself just erases `nextHandle`, and any other sound gets `Stop(nextHandle)`. Finally `TellStopped` looks the entry up again. If the entry is still there, it reads the current callback, erases the entry, unregisters it and calls `OnEnd`. Because the entry stays registered until that moment, a callback deleted by an earlier notice has probably already taken itself off the entry (the unregister-on-destroy path still deserves a look). In that case the callback is null and nobody calls it.

There are edge cases to keep straight. A callback may stop a later handle itself, so `StopInstance` has to return false when the handle is no longer in the map. Instances that callbacks start during the loop are not in the snapshot, so they keep playing. For `-1` the return value is whether the snapshot was non-empty. `Stop` with a single handle becomes a direct call to `StopInstance`. The header needs the new private declarations, and its comment should change from "at once" to "right after that instance stops".

The test should play two looping instances of one sound, each case with its own group so the sound is not shared, and give them callbacks in four combinations: one shared callback kept, one shared callback that deletes itself, two callbacks where the first deletes the second, and two callbacks both kept. It should check the log of who heard what, that the handle map ends up empty and that the playing count ends at zero. The sanitizers should catch any call made through a deleted callback.